The main window reads player records without taking the player list's lock, while a transfer worker may be rewriting the same record; a configuration send, for example, sets a new password. The window can then see a half-written record. Every reader should get a whole, consistent copy of a player's record.

Today CMainFrame's hasMacAddress, reloadSelectedPlayerLists and SelectPlayer call FindPlayer and then GetPlayer on CHarlPlayerXml with no lock held. The worker code and the control edit dialog each have their own small helper (FindPlayerUnderLock and findPlayer) that takes GetLock first. So the locking exists but is duplicated, and the window's paths skip it. I'll put one const method on the list that takes m_lock, finds the number and returns a copy of the record in a std::optional, or nothing for an unknown number. I'll replace both helpers and the unlocked call sites with it. Because the method is const, m_lock has to become mutable. FindPlayer stays lock-free, and I'll note that the caller holds the lock.

The edge cases must keep their current meaning. An unknown player still makes hasMacAddress return true, leaving it to the worker. SelectPlayer still uses a default record and loads remote lists only when the player is found. For a test, I'll run the configuration job while another thread keeps copying the player's record. Every password seen must be either empty or "secret", never a mix, and ThreadSanitizer covers the rest.